Tests still build their fake clocks from base::ManualClock, a test clock that lives inside the production base library. The Entra detection test, which kills a hanging command at its three-second limit, should use the shared test-support manual clock instead, with sleeps that block and a start at Unix time zero, just like the other test suites.

Today KilledAtTheThreeSecondLimit default-constructs base::ManualClock and passes it into newFolderCommands for the "hang" commands folder. Another thread moves the clock on until the run ends, while the command itself sleeps for 30 seconds. I probably want the fake clock in test support rather than in base, and the other suites are moving to testsupport::ManualClock as well. So this test has to build that clock too, and it needs the support/manual_clock.h include.

The new clock asks for things the old default constructor did not. It takes an explicit sleep mode, a start time and a third argument. I pass Sleep::Blocks so the command runner's wait really parks until the test advances time. I start at base::Time::unix(0, 0) and pass 0 for the third argument, matching the other call sites that replace a default-constructed clock. I still need to check whether the old default started at zero and whether its sleeps blocked. If they didn't, the test's timing could shift. The test should still show that the hang is killed at the three-second limit and that the done flag stops the clock from advancing.